When the disk fills and chat.db is written again later, the chat server should keep serving a user who logs in after that write. The changes that waited should be written in one transaction and committed once, with no "cannot" errors in the log after the write. Today nothing checks either of these.

The test OnAFullDiskWaitingChangesCostTheSameHoweverMany waits until the program's error log says "chat.db is written again", and then it stops checking. Nothing shows that the server still serves peers after that retry ends. Nothing shows that the retry did not complain partway through, which could happen if the retry committed each waiting change on its own or failed on a later one. I want a fresh ChatPeer to log in as user1 after the write, get result 1 and finish a round trip. Then I read the log again and expect no "cannot" anywhere after the "chat.db is written again" marker.

I search only from that marker on, because earlier "cannot" lines are expected while the disk is full. I put the peer in its own scope so it disconnects before the log is read. If the server code still writes changes one at a time or leaves the database in a bad state, that probably needs a fix elsewhere. This test pins down the outcome.